The main window's Folders page is still empty. The folder to start in is worked out at startup, but nothing shows it, and the folder the user picks is never saved for the next run. Put the folder tree on that page. At startup it should open the last-used folder. It should fall back to the documents folder when that folder no longer exists or is a network path. On exit it should remember the selected folder, except when that folder is reached through a link. This matters because browsing starts from the tree and users expect to come back to where they left off.

Today the constructor leaves the Folders page (opageFolders) blank, with a comment saying the tree takes its place later. RestoreLayout already works out StartFolder. When that value is empty or starts with "\\" or "//", it becomes the documents location, but nothing ever uses StartFolder. SaveLayout writes the language and window geometry and never writes the last path. So the start-folder logic has nowhere to go, and nothing is ever stored for it to read.

I'll create the tree through TFrParent::Create<TFrTree> so that it registers in the thread-sync form list like the other frames. Its parent is opageFolders, and I add it to that page's layout, which means I need QLayout. ApplyColorScheme is called right after construction and now pushes plStyler.Colors into FolderTree, so the tree must exist before that call. In RestoreLayout I browse to StartFolder. If BrowseTo fails, for example because the folder was deleted since the last run, I browse to documents instead. I could check existence up front with QDir, but BrowseTo's own result also covers paths the tree refuses, so one check does both jobs. InitBrowser keeps only the browser link as future work.

In SaveLayout I store FolderTree->SelectedPath() through WriteLastPath, but only when the path is non-empty and not a symlink. Remembering a link could later restore a path that points somewhere else or nowhere. The guard on FolderTree being null is there because SaveLayout might run during teardown. The destructor deletes FolderTree explicitly before the loop over direct children. The tree is not a direct child of the window, so that loop would reach it only by deleting the page that holds it, and it has to go while the form list still exists.

Tests should pin several cases. A remembered folder opens at startup, and a folder chosen afterwards is what gets stored. A missing folder opens documents and stores documents. A "//server" path does the same. Browsing to a symlink keeps the earlier stored folder. Paths should be compared canonically so that temp-dir aliases don't break the comparison. The existing test about frames going before the lock object can no longer assume the form list has exactly one entry, because the tree is now listed too.